Every dialog and window wires its buttons and timers to handlers by hand, each time wrapping the call in the untrapped-error guard. Some classes carry private helper copies of this, and others repeat the lambda inline. The wanted outcome is one shared way to do it. Every click and timer handler should still run under the guard, with less repetition and less chance of a handler being wired without it.

In the sounds dialog's constructor, the Ok and Cancel buttons come from makeButton. Each is then connected to clicked with a lambda that calls m_untrapped.guard around sounds_ok_Click or cmd_sounds_cancel_Click. The options dialog does the same through a local handle lambda. The splash and ending windows each have a private makeTimer member that builds a named QTimer and guards its timeout. The main window does this inline for Tid. It is one pattern copied in many places, and a newly wired handler could easily skip the guard.

I'm putting two free helpers in a shared header. onClick takes the button, the owner, the UntrappedErrors, and a member-function pointer. makeWindowTimer takes the owner, name, interval, UntrappedErrors, and handler. I prefer free templates on the owner type to a base class, because these windows derive from different Qt classes. In this file the buttons no longer need named locals, so onClick wraps makeButton directly. The splash and ending windows also drop their makeTimer declarations from their headers. Tests should check that a clicked button or a timer timeout runs the right handler inside the guard, and that timers keep their object name and interval.